The daemon's idle timeout is unreliable. Nothing ever sets the timer when a context is built, so a daemon that is never called has no idle timer running. When long-running work such as a call or job wait ends after the deadline, the timer restarts even if that work only answered keep-alive pings. There is also no way to block until the daemon is really idle and its timeout has run out. The daemon should time out a full period after real session use ends, and never while work is still in flight.

Today the constructor only stores its settings, and the deadline stays 0. Since nothing else arms the timer when the context is built, it probably never runs until the first UpdateCountdown. EndWork decrements inFlight_ under workMtx and, when the last piece of work ends, notifies workDone. Outside the lock it then restarts the countdown whenever the deadline has passed. It never asks whether a session was actually used, so work that only answered pings still pushes the timeout out. I want the constructor to call UpdateCountdown so the timer starts at once, then clear a new atomic `restarted` flag, because starting up is not session use. UpdateCountdown sets the flag. EndWork, on the last piece of work and now under the lock, restarts the timer only if the flag was set and the deadline has passed. I add no separate "session used" API and reuse the existing countdown entry point instead.

The new WaitForIdleTimeout loops. It sleeps until the deadline without holding the lock, then waits on workDone for inFlight_ to reach 0 and checks again, because EndWork may have moved the deadline. With no timer it returns at once. A test should run both cases, a call and pings only: after EndWork the wait should take at least one more timeout, while with pings only the deadline should stay in the past.